Asking the players command for the opponents or combined view with "All Teams" as the team makes no sense, because every side is already the team's. It should be refused as a usage error, just like a missing team or an unknown view.

With "All Teams" chosen, both sides of every game already count as the team. The individual-stats accumulation handles this by listing each player once in every view. Asking the players command for the opponents or combined view is still meaningless, though. The command probably accepts it today and prints the team view under another name. The teamstats command already refuses "All Teams" with exit code 2, and players already rejects a missing team, a missing game and an unknown view with exit code 2. So the natural fit is to treat this combination as one more usage error, not to quietly fall back to the team view.

The check has to recognise the all-teams name whatever its case. I will test with "all teams" in lower case, since the teamstats test uses "All Teams". Both rejected views need covering, so the test loops over "opponents" and "combined" and expects exit code 2 for each against one game file. The team view under "All Teams" should keep working.